Reading numeric data files is slow, because every field goes through the full general number parser even though nearly all fields are plain decimal numbers. Plain numbers should be read directly and correctly rounded. Every other form should give exactly the results it gives today.

Today ParseDataNumber trims the field and rejects an empty one or one longer than 64 characters. It then copies the text character by character into a 64-byte buffer under its own grammar, which handles a comma as the decimal point and values beyond a double's range, before converting. That path is general, but it is heavy for the common case. I want a fast path first. If the trimmed text starts, after an optional "-", with a digit or a point, and std::from_chars takes the whole field, I use that value and return. In every other case I fall through to the existing code untouched. That covers a leading "+", a comma point, "1e" with nothing after it, a lone "." or "-", and an out-of-range value that from_chars refuses. I choose from_chars over strtod because it ignores the locale and rounds correctly.

The fast path does not look at CommaPoint. A point-written field such as "1.5" is therefore accepted even when CommaPoint is set, and I still need to check that the general path accepts that too. Tests should pin several cases. Plain and exponent forms and "-.5" should parse. "1,5" should still parse with CommaPoint set. A field like "1e999" should get the same result as before. "-", "." and "+1" should behave exactly as they do now.